Data that worker threads hand to the GUI or another object's thread through Qt's queued invocations is not recognized as handed off through Qt's queue. The blocking cross-thread call also lets the waiting caller be released by whichever thread destroys the queued function, not by the thread that wrote the result. Every queued cross-thread call should mark its shared data as passing through the queue, and a blocking call should signal completion right after its result is written.

Today `guicall::Call` builds the `Waiter`, the `Result<R>` and the `Completion` and posts a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then drops its own `completion` and waits. The lambda writes `result->value`, or sets `result->ran`, but never releases `completion` itself. So the waiter is released only when the functor is destroyed, and that can happen on whichever thread ends up dropping it. The result is written on the context's thread, but the signal that lets the caller read it may come from elsewhere. I want the lambda to reset `completion` itself, on the context's thread, right after the result is written. When `Accepting(generation)` is false the lambda returns early and the capture is still dropped with the functor, which is fine because nothing was written. The posting thread's own reference must still be gone before `Wait`, so I keep `completion` local to the inner block.

The objects the queued function shares with this thread have to be created inside the marked region too, not only the `invokeMethod` call. That is why waiter and result are declared outside but assigned inside the `QueuedCallScope`. The scope probably tells our thread-sharing checks that data travels through Qt's queue. Every other fire-and-forget `invokeMethod` across threads needs the same scope: clock messages, script errors, log batches and messages, posted window messages, drive changes, surface sync and destroy. A test should pin down that `Call` returns the value written on the context thread, and that it returns an empty result once calls are no longer accepted.